When a save cannot be uploaded because the cloud is unreachable, the main window shows no message box. The only sign is the raw error in the status bar, so users don't realise the project exists only on their machine. The failure should say plainly which project is saved only locally and where. It should give the cloud error and tell the user the upload will be retried at the next save or when the project closes. Separately, opening a project from the cloud should leave it under its own numbered local name, so later saves write that same file.

Right now a failed upload after ProjectMessage(2, 0) sets cloudResult to -1 and switches the cloud off. The user then gets only the trimmed error text in the status bar; nothing goes to the message sink. That's too easy to miss, because the project is only on disk and the user doesn't know it. I want the failure to report through the sink with a single message. It should name the project as year-number (2026-17), give the full local path, put the cloud error in parentheses without its trailing newline, and promise an upload at the next save or on close. For that promise to hold, the document has to remember the upload is still due. The frame should then try again once the cloud answers, not stay switched off for good. The new frame test pins that retry. The save-flow test has to change too: with the cloud down, a numbered project should still be saved under its number and still emit PROJECT_MESSAGE_UPLOAD, not fall back to the standard path.

The cloud open has a related problem. The download currently lands in a file named remote-17-2026.txp. Later saves of that project write Local-2026-17.txp, so two files exist for one project. I'll have the open use the project's own numbered path. The blob should download to a ".cloud" file next to it first, and only then replace the real file. A broken download then can't clobber a good local copy.

The tests should check the exact user message text after a failed upload. For a cloud open, they should check that the download target is the numbered path plus ".cloud" and that this temporary file is gone afterwards. They should also check that the active document's PathName is the numbered file.